When a project save fails partway, because a copy or the project file cannot be written, the new copies it already wrote stay in the copy folder. A copy folder the save created also stays. The failure boxes show while those leftovers are still there. A failed save should leave the project's folder as the last good save left it, and it should do so before any box of the failure appears. Otherwise the user, or a program that ends while a box is open, finds stray copies.

Today SaveProject runs SaveProjectDocuments and then WriteProjectFile, and it simply returns false if either fails. The new copies stay under the new names. The next save's SaveProjectDocuments does clear them with DeleteNewProjectCopies when n is 0, so they are caught eventually. Until then the folder doesn't match the last good save, and a folder the save created stays behind. I don't want to make the next save responsible for cleanup. Instead the failing save should undo its own work. SaveProjectDocuments will report through a small ProjectCopiesMade what it did: whether it created the folder and whether it began writing a copy. It reports this even when it fails. DiscardNewProjectCopies then removes the new copies, and it removes the folder only if the save made it and the folder is empty. Anything someone else put in there is not the save's to remove.

Ordering is the tricky part. The failure boxes are raised deep inside the steps, so I hold them with a HeldMessages sink and show them after the discard runs. Questions still have to be asked right away, because the work waits on their answers. The header comments describing the copies cleared at the next save need rewording to match. The test should pin down that held informational boxes come later in their original order while questions show at once.